The scientific-formatting tests keep the zero cases in their own tiny test, separate from the random-values test that compares against a printf-based twin. Since the twin special-cases zero by the same rule, the two belong together. Fold the zero checks into the reference test so the suite has fewer, more cohesive tests without losing coverage.

Today FormatScientificTest has a Zeros test that checks 0.0 with four decimals gives ".0000e0" and that -0.0 written into a kSciMaxChars buffer with six decimals gives ".000000e0". A separate test, MatchesReferenceOnRandomValues, compares FormatScientific against the Reference twin, which returns "." followed by the decimals and "e0" for zero. The zero checks exist only because the twin treats zero by that same rule and so cannot verify it independently. That is a caveat about the reference test, so it should sit inside it. The same consolidation of closely related tests into one broader test is probably being made in other test files too.

I move the two assertions and their comment to the top of MatchesReferenceOnRandomValues, before the mt19937_64 seeded with 7331 is set up. I keep both forms, the string-returning overload and the buffer overload with its end pointer, so negative zero still goes through the buffer path. The assertions and expected strings stay the same. The comment's phrase "the twin below" becomes "the twin", because the check now sits after Reference.